When memory runs short, the picture, copy and print commands misbehave without saying so. Resizing the picture can leave it blank or broken while the program carries on as if nothing went wrong. A copy to the clipboard reports success, but the picture's next drawing then has to copy the whole image at a moment when nothing can report a failure. Printing grabs the window with no check at all. Each of these should either work or clearly refuse for lack of memory, leaving the picture as it was. It should also be possible to tell when window events are running inside a task.

Today `set_picture_size` passes the width and height to `PictureSurface::resize_picture`. That function builds a new RGB32 `QImage`, fills it, paints the old image into it and swaps it in. If the allocation fails, the `QImage` is simply null. The surface then holds a null image and still gets `setFixedSize` to the new size, and the toolkit returns void, so the logic never learns its picture is gone. `clipboard_set_picture` hands the surface's own image to `setImage`. That is a shared, copy-on-write image, so the real copy happens on the picture's next pixel write, deep inside drawing code that has no way to report an allocation failure. `print_main_window` calls `w_.grab().toImage()` and prints whatever comes back, null or not.

The fix is to allocate every large image at a point where failure can be reported, and to carry that report back to the logic. `set_picture_size` becomes a bool. It clamps negative sizes to zero and returns true early when the size is unchanged, so it doesn't allocate for nothing. It makes the image first and returns false if the image is null while the requested size is not empty. A zero-sized picture is legitimately a null image, not a failure. Only once the image exists does it hand it to `resize_picture`, which now takes the size and the ready image. On failure the surface keeps its old size and drawing, which is what the interface comment promises.

For the clipboard I considered keeping the shared image and forcing a detach up front. But the surface would still detach again on its next write, so it is cleaner to make a separate copy here. I paint the picture into it with `CompositionMode_Source` and give that copy to the clipboard. A null picture is still a quiet success, as before. A failed copy becomes `no_memory`. For printing, I render the window myself into an image sized by `devicePixelRatioF`, filled with the palette's window colour, so a null result can be reported as `no_memory`. The printer's own text errors become `failed` with their reason. Both calls return `Outcome`, so the logic can tell the two kinds of failure apart. `copy_button_Click` then picks its final line from that.

All three allocations go through one protected virtual `make_image` that takes an `ImageUse`. That gives the testing toolkit a seam: it can return a null image for exactly one use and leave the others working. Nothing else provides a way to make Qt run out of memory on demand.

Separately, I want a count of how deep we are in window events run from inside a task. An RAII guard raises it in `pump_events`, `show_open` and `message_box`, and `running_task_events()` reads it. Being RAII, the count stays correct across early returns. It also counts nesting properly if a pump happens during a box.

Other code has to follow. The `Toolkit` interface and `FakeToolkit` move to the new signatures. Every caller of `set_picture_size` still needs a look, to see what it should do when the call returns false. The tests should check several things. A null picture image leaves the old size and drawing in place and returns false, while a zero size still succeeds. A null clipboard image gives the not-enough-memory line and puts nothing on the clipboard. A null window image stops the print as `no_memory`. A normal copy leaves the clipboard unchanged after further drawing. And `running_task_events()` reads true from inside `pump_hook` and false afterwards.